Loading a large N-Triples file whose lines start with blank-node subjects is slow. For each such line the loader looks up which subject and property first referred to that blank-node label. Every lookup builds a fresh query object, compiles the SQL again, runs it, and throws it away. A file can have a blank-node subject on every line, so this cost grows with file size. The loader should give the same rows as it does now. It should also still raise an error if the lookup fails, but it should not pay the setup cost of the lookup on every line.

Today `TNtLoader::ProcessLine` takes the subject from the first term. When the subject starts with "_:", it calls `FindBlankNodeReference`. That function creates a `TMemQuery` on `FBlankNodeDatabase`, sets the SQL "select subject,property from t_create_id where create_id=? order by rowid limit 1" with the label as parameter, opens it, checks `Eof`, and copies fields 0 and 1 out. So for every blank-node line a statement is prepared, executed and finalized. The query text never changes; only the bound label does. The repeated preparation is pure overhead, and the loader pays it once per matching line.

I'll prepare the statement once in the constructor. That happens right after the table and its `create_id` index exist, and I'll use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, because the statement lives as long as the loader. I'll keep the handle in a new `sqlite3_stmt*` member and finalize it in the destructor, which therefore can no longer be defaulted. The header only needs a forward declaration of `sqlite3_stmt`. A failed prepare throws `Exception` with `FBlankNodeDatabase.ErrorText`, which seems to take the SQL text as an argument. I'm using the raw SQLite API rather than keeping a `TMemQuery` member because I need to bind, step and reset the same statement many times. `TMemTable` already works this way with its `FInsert` statement, so the pattern already exists here.

For each lookup I bind the label with `SQLITE_STATIC`. The label string outlives the step, so SQLite need not copy it. Then I step once. `SQLITE_ROW` means found, `SQLITE_DONE` means not found, and anything else is an error. On an error I must capture the message before calling `sqlite3_reset`, because the reset could change the error state. I then reset and throw. On a found row I read both columns through a small helper that handles a null text pointer and uses `sqlite3_column_bytes` for the length, and then I reset. The reset must happen on every path. Otherwise the statement stays mid-step, which would hold a read on the table while `RecordBlankNodeReference` inserts into it, and the next bind would fail.

While I'm here, the per-line term handling can be shared. `ProcessLine` in both the N-Triples and N-Quads loaders repeats the same lambda that returns an empty token past the end of the terms vector. The base class `TLineRdfLoader` can provide `SplitTerms` and `Term(index)` instead, so `Terms` goes away and both loaders call the new pair. The behaviour stays the same: `Term` still returns an empty `TRdfToken` when the index is past the end.

A test should load an N-Triples file where a blank-node label is referenced as an object and then used as a subject on several later lines. It should check that every one of those lines resolves to the first referrer, by rowid order. It should also cover a blank-node subject with no earlier reference, which must take the not-found path, and a mix of found and not-found lookups in a row, to make sure the reset leaves the statement usable. The existing N-Quads and N-Triples fixtures with short lines should still produce the same rows.